The first time a picture is drawn, it is decoded in full at the chosen eighth scale into one buffer. Then a second pass makes a nearest-neighbour copy at the drawn size. The decoded buffer is kept only to produce that copy, which costs memory and a second pass for every picture shown, including pictures decoded ahead of time. I want the first drawn size to come straight out of the decode. It must match, pixel for pixel, what decoding whole and then scaling gives, and any size drawn afterwards must also come out unchanged.

Right now `PixelsAt` calls `Decode(EighthsFor(...))` whenever `DecodedFor` fails. That fills `pixels_` at the scale that covers the box. Unless that scale is the exact size, `Scale` then builds `scaled_` from it. `DecodeAhead` works the same way. So for a typical first draw we hold a full decoded image only to sample it once. `Decoded()` looks only at `pixels_`, and `ReadyAt` requires `DecodedFor` before it will accept a scaled copy.

I plan to turn the scanline loop into a row-callback decoder, `DecodeRows`. It takes a `rowAt` that says where each row goes and a `rowDone` that is called as each row finishes. This lets the first draw decode into a single row buffer and write the scaled rows straight into `scaled_`. The column and row choice must be exactly what `Scale` uses, so I am moving the sampling rule into `NearestSource` and `NearestColumns` and sharing it between the two paths. A separate rounding formula would drift by one pixel at some sizes, and the point is identical output. One subtlety: a decoded row can feed several destination rows when enlarging, or none when shrinking. The decode order only reaches each source row once, so the mapping has to be handled row by row. When the drawn size is exactly a decoded scale, the direct decode into `pixels_` still applies, probably by returning false from the new path so that `Decode` runs as before.

Once the first copy is made this way, `pixels_` can stay empty. As a result `Decoded()` must also count `scaled_`. `ReadyAt` must accept a copy at the right size without `DecodedFor`. `PixelsAt` should return a matching `scaled_` before thinking about decoding, and `DecodeAhead` should skip work when either buffer is filled. A later draw at a different size then falls back to a full decode and scale. The old test expectations that read `PixelsForSize` widths after a draw depend on the decoded buffer being there. Those need to go, and the scaled-once check keeps only its pointer comparison.

The new test should compare a picture drawn first at some size against a fresh picture that decodes whole and then scales. It should run over odd shapes: a squarish 100x100, a non-multiple 37x29, a full-width sliver 168x7, an enlargement to 300x250, an exact half at 84x60, and 1x1. After each first size it should draw 100x100, then 300x250, then the first size again. That shows the later sizes and the return to the cached copy all match, with `ReadyAt` true each time.